The fake tracker that tests run against is forgiving. A request that matches no route quietly gets a 404, and a scripted fault reply that no request ever uses is thrown away without a word. Tests can therefore pass while the client calls the wrong endpoint, or while a fault scenario never actually happens. In tests, both cases should fail the test that owns the tracker, with a message naming the request or the unused answer. Tests that cause them on purpose need a way to inspect and accept them. The standalone demo and benchmark server should keep accepting anything.

Today the route lookup finds no handler and answers 404 with a JSON error that names the method and path. Scripted faults keep their `replies` until matching requests use them up. `clear_faults()` and the destructor drop any that are left without comment. Nothing ties either case back to the test, so a mistyped pattern or a script that never fires looks just like a pass.

I want strictness to be a property of each tracker, chosen in the constructor, with strict as the default. Tests then get it without any edits, and the standalone `main` opts out by passing Lenient, since the demo and the benchmarks may send arbitrary requests. I considered a global switch, but a per-instance setting is clearer and lets one test build a lenient tracker if it ever needs to. Findings pile up in a `failures` vector under the mutex. An unrouted request is recorded as "unrouted request: METHOD target", using the full target so the query string is kept. Unused script replies are moved into failures whenever they are dropped, which happens both in `clear_faults()` and when the tracker goes away. `always` faults are sticky and are allowed to go unused. The 404 answer stays the same, so the client under test behaves as before.

Reporting is the awkward part. The fake tracker library should not depend on GoogleTest, so I add a static reporter hook that the test programs set once before any test runs. Without a reporter, the failures go to standard error and the program aborts, so a strict failure is never silent. The message for an unused reply needs a short description: the status, a quoted body of at most 60 bytes with quotes and control bytes escaped, "cut off after N bytes" for truncations, "dropped connection" for drops, and any delay in milliseconds.

For tests that trigger these cases on purpose, `take_strict_failures()` returns the pending lines, clears them, and drops the unused scripts so the destructor has nothing left to report. Tests should cover these points: an unrouted request is listed with its query; an unused script reply appears in the described form; an unused `always` fault produces nothing; a lenient tracker reports nothing; and after a take, destruction is clean. Existing tests that relied on 404s may now fail and probably need routes added or their failures taken.